The offscreen screenshot mode can only picture the main window in its graph view, plus the data window and the lap list. Now that the track map and the picture-in-picture window can be opened, there is no way to capture either one on a machine without a display or in a test. Users should be able to ask for the main window in map view (`--view graph|map`) and for the picture-in-picture window (`--show pip`), written beside the main picture. A placed cursor should appear in those views too. Any failure should stop the run with a clear message naming the option that caused it.

Today `WriteProgramScreenshots` takes the whole `TKorvaleApp`, pulls out the frame and the main window, and runs Info and Data through `window.CommandEnabling` and `window.RunCommand`. It places the cursor itself, using `CurrentTrack(window.context())`, and then tells only the graph and the side windows. After settling it saves the frame, the data window and the info window. It keeps going after each failure, collecting the results into `ok`. The map and the picture-in-picture window never come into it: there is no way to switch the main view, the PIP window is never opened, and a cursor placed this way would not move on the map.

The options parser needs `--view` taking graph or map, and `pip` as a word for `--show`. Both need the same rule as `--show` and `--cursor`, that they only make sense with `--screenshot`. The usage text in `main` and the header comments need updating to match, and `SideScreenshotPath` already gives me `FILE-pip.png`. Map and PictureInPicture now count as real commands, so the menu test that lists them as always disabled has to drop them.

I want the commands to run the way their keys do, so I'll go through the frame: check `frame.client()->CommandEnabling(id)` and then `frame.Dispatch(id)`. With that, the function only needs a `TSDIDecFrame&`, and `main` passes `*app.frame()`. When a command is disabled, the message should name the option the user typed and give the likely reason: no track map for `--view map` and `--show pip`, no laps for `--show info`, no track for `--show data`. I'm also switching from carrying on to stopping at the first failure. A screenshot set with one picture missing or wrong is worse than a clear exit status, and the old habit of still writing the frame after a failed command hid the problem.

Placing the cursor moves into its own helper. It sets `view().cursorPosition` from feet using `doc().Track()->inchesPerUnit`, and refuses when there is no track or the scale is not positive. It then tells the graph, and the map and PIP views when `maps()` has them (either may be null), and calls `window.ShowLapValues(kPointedAtCursor, ChannelPosition)`. I'm moving the cursor step after the settle that follows the commands. Opening the map or PIP window paints, and probably, like the graph's first paint, that can drop the cursor. Placing it last means it survives into the picture.

The side windows become a small table of (asked, widget, suffix) covering pip, data and info, in that order. Each one that was asked for is written with `WriteScreenshot`. A null widget counts as a failure, which matters for `window.pip()` if the command somehow left no window. I'm dropping the old `isHidden()` checks: if a window was asked for and its command ran, it should exist, and silently skipping it is the kind of gap I want to surface. The local `Save` helper goes away in favour of the existing `WriteScreenshot`.

On tests, the side-windows test should check that a `showLapValues` signal from `maps()` feeds the data window the same way the graph does. At 2000 feet, the position column should read 2000. The parser needs tests that `--view` rejects anything but graph or map, that `pip` is accepted, and that the new options without `--screenshot` give the error. A screenshot run with `--view map --show pip --cursor` on the sample should write both files, and a document without a track map should fail with the `--view map` message.